The About box is currently a generic note alert. The app name and the version number are glued into one string and shown through that alert, so it does not look or behave like a real About window. It should open the app's own About dialog resource instead, with the short version string from 'vers' 1 filled into that dialog's ^0 placeholder. It should close on OK or Cancel. If the dialog cannot be loaded, the user should hear a beep.

Right now DoAboutBox starts with the string "Korvel". If 'vers' 1 exists and is long enough, it reads the Pascal-style short version string at byte 6 and appends it with a space. It then copies the result into a Str255, passes it as ^0 and calls NoteAlert(200). So the app name is hard-coded in code, and the layout is whatever an alert gives. I want a proper About dialog resource, ID 128, that holds the app name and layout itself. The code should only supply the version as ^0. That means dropping the "Korvel" prefix and copying only the version bytes into the Str255. I keep the length checks: more than 7 bytes in the handle, and at least 7 plus the length byte. If they fail, ^0 is just empty rather than garbage.

I can't go through an alert call here, because it is a dialog. So I load it with GetNewDialog, show it, and loop on ModalDialog until the item is OK or Cancel, then dispose of it. If GetNewDialog returns null, I beep and return rather than crash. I bracket the loop with BeginModal and EndModal, which probably come from the alerts header, so the shell's modal state is set while the dialog is up and cleared after. A test should click the title window and check that exactly one dialog, ID 128, was shown and that gIsDialog is false afterwards. A second test should check that clicking a window of unknown kind still beeps.